In an editable text view, when the caret sits at the start of a right-to-left line, it lands on the view's right edge and is clipped, so it is invisible. The caret should stay visible there, drawn just inside the edge, so users can see where they are typing.

Right now paintEvent draws the caret as a one-pixel-wide rect at caret.x() from layout_.caretRect(position). That only happens when the model is editable, the selection is empty and the view has focus. For a right-to-left line, the caret at the line's start probably gets an x equal to the view's width. A one-pixel fill starting there lies entirely outside the widget, so nothing shows. I'll clamp the x to width() - 1.0 with std::min. Only the drawing moves; the layout's caret geometry stays as it is, so hit-testing and other users of caretRect are untouched.

Carets well inside the view keep their exact position. Only an x beyond width() - 1 is pulled in. The height logic stays the same: caretHeight_ when positive, otherwise the rect's height. A test should put the caret at the start of an RTL line in a focused editable view and check that the caret's pixel column is at width() - 1. It should also check that an LTR caret at column zero is unchanged.